A name typed without an extension in a file dialog gets the wrong extension and format code whenever the chosen filter is not at the same position in the composer's extension list. On the standard open dialog, the LeCroy .trc filter yields "pwav", and on the save dialog the .pwav filter yields "0". The dialog text, the completion and the format codes should come from one description of each format, so they cannot drift apart.

Each composer currently has a FormatTable built from three separate pieces: a hand-written open filter, a hand-written save filter, and an extension array whose positions are the format codes. ResolveTypedName treats the filter index as a position in that array. That only works when a dialog lists every row in code order. The FM and FP-segment tables do, but the standard table does not. Its open filter skips pwav, and its save filter lists only wav, asc, csv and pwav. So any filter after the first gap completes to a neighbouring row's extension and code. The reader code also has its own TableOf, which maps a layout back to a composer id to find the table.

Patching the index arithmetic would leave three parallel lists to keep in step. Instead I want each composer's formats to be rows in the format registry, each carrying its extension, its code, its filter text and the dialogs it appears in. A FormatTable then holds the layout and a span of rows, and it builds its open and save filters from the rows each dialog lists. That means the filters become std::string built once per layout, rather than string_views into constants. DialogFormats gives the rows a dialog lists in filter order, so ResolveTypedName can index that list. FormatTableOf(layout) replaces the reader's private TableOf, and FormatTableFor goes through the layout. The tests should pin the filter texts character for character, check that each layout's rows keep the old extension order with codes equal to their positions, and check that typing a bare name under each filter gets that filter's own extension. An extension that matches nothing should still show string 3009 and give the code one past the end.